When a document time stamp is added, the new signature field should get the first name in the DocTimestamp1, DocTimestamp2, … sequence that the document does not already use. PDF lets a field's /T be written in several ways: a hex string, a literal string with escapes such as octal codes or line continuations, or UTF‑16 text. We need to recognise a taken name in any of these forms. Otherwise the new field can end up with the same name as an existing one, which gives an ambiguous form that viewers may mishandle.

The syntax helpers here can already find where a value ends (ValueEnd, which balances nested parentheses and knows hex strings), split arrays, parse small integers, and produce a literal string through LiteralString. Nothing goes the other way: nothing takes a string value as written in the file and returns the bytes it stands for. Any caller comparing field names would have to work on raw source text, so `(DocTimestamp1)`, `<446F63...>` and `(Doc\124imestamp1)` would look like three different names. I want one function, StringBytes, declared in the header next to LiteralString. It returns the decoded bytes, or nullopt when the value is not exactly one string. Turning UTF‑16BE with a byte order mark into a comparable name is a text-string question, and it probably belongs with the caller.

For the extent of the string I reuse ValueEnd rather than write another scanner. It already handles nested and escaped parentheses. StringBytes skips leading white space and requires `(` or `<`. It rejects `<<`, so a dictionary is never read as a hex string. It requires that only white space follows the end, and then hands the contents between the delimiters to one of two private decoders.

The literal decoder has to follow the spec closely. A bare CR or CRLF inside the string reads as LF. The escapes \n \r \t \b \f map to their control bytes. A backslash followed by CR, LF or CRLF is a line continuation and produces nothing. An octal escape takes one to three digits, and I mask the value with 0xFF so that `\777` still gives one byte. Any other escaped character, such as `\(`, `\)` or `\\`, stands for itself. A lone backslash at the very end is kept as is. The hex decoder skips white space and returns nullopt on any character that is not a hex digit, using HexValue from platform/HexDigit.h. If a digit is left over at the end, it is treated as followed by 0, as the spec says.

The field-naming tests in the update writer exercise this end to end: a name taken as hex, taken as UTF‑16, and taken through an octal escape. A direct unit test of StringBytes should still pin down the edges: CRLF folding, backslash-newline continuation, octal overflow, an odd hex digit count, white space inside hex, rejection of `<<`, rejection of trailing text after the string, and leading or trailing white space around an otherwise valid string.